A settings file can give two zones the same address, and the settings loader accepts it without complaint. Such a file should be refused, naming the line where the clash appears and which earlier zone already holds that address, so the conflict is found before it causes trouble.

The refusal table in the SettingsSet tests pairs each bad input with a line number and a reason, and today the parser checks each zone on its own: a zone number out of 1..8, a zone given twice, an address out of 1..247. Nothing compares one zone's address with another's, so kGoodZone followed by "zone 2" and "address 5" probably passes, assuming kGoodZone gives zone 1 address 5. The fix needs the parser to remember which zone has taken each address and refuse a reused one with a reason like "address 5 is zone 1's too". The reason names the earlier zone, not only the number, because that tells the user where the clash is.

The check belongs where the address is read, so the reported line is the repeated address line, line 5 in this case. A repeat within a single zone is a different error and has to stay that way. I will add a row to RefusesEveryBadLineWithItsReason that pins the exact text and the line number.